A file's sync can take as long as the disk needs. Today nothing stops the user-interface thread from doing one, and if it does, the window stops answering. Debug and test builds should catch this at once and name the cause. Release builds should behave as they do now.

Right now safeFileCalls() just returns currentCalls, the fsync-and-rename pair that the safe-file code uses. Any thread can call it, the user-interface thread included. A sync has no bound on how long it takes, so a slip there is a frozen window, and it shows only on a slow disk. The io lock has the same problem, and I am guarding DosRequestIoLock with mustNotWaitInUserInterface for waits with no timeout or with one past kLongestIoLockWaitInUserInterfaceMs. The sync path needs the same guard, named "a file's sync".

I put the check in safeFileCalls() because it is the single accessor that every caller probably goes through before it syncs. Guarding each fsync call site would miss new callers. The check also fires when the disk happens to be fast, which is the point: the mistake is caught in every debug or test run, not only when the disk is slow. Outside the user-interface thread it does nothing, and in NDEBUG builds outside tests it returns early. A test should call safeFileCalls() on a marked user-interface thread in a test build and expect an abort whose stderr message names "a file's sync". It should also check that a call from a worker thread, or with no thread marked, goes through untouched. Existing callers still need a look to make sure none of them already reaches this from the user-interface thread.